When a file is labelled during list-up, or by the date and size runs, it is opened over and over. The header check opens it, the NG verdict opens it again, and so do the Exif, size and colour readers. On a slow or network folder each extra open costs time, and the readers could each see a different file. Each file should be opened once per row, with every analysis reading that same open file.

Today ListUpJpegLabel and ExDateLabel take an fs::Env plus a path. Each analysis they call opens the file on its own: NgVerdictAnyFormat, ExifLabelAnyFormat and SizeLabelAnyFormat each open it once on `env`, and ExifHedarCheck works from the bare path. On top of that, FileLabeller runs JpegHedarCheck(path) before any of these, and the colour labeller opens the file again. So one row can open the same file several times. I want the caller to open the file once, as a read-only file, and hand it down. The path still travels with it because the readers need it for the file's name, and probably for the format choice.

So both declarations here take the open file and keep the path. The comment should say the file is the one opened at `path`. The any-format readers and the colour labeller change the same way, while ExifHedarCheck and JpegForEachRow take the open file in place of the path. ThreadExDate and ThreadJpegImageSize build the file from the row path. FileLabeller opens it only when JpegCheck or analyse is set. The old open-counting test loses its purpose once the readers no longer open anything. The list-up ordering test should keep pinning the labels in order.